UTF-8 validation walks every byte of a page on its own, and pages are mostly ASCII. That makes validation a noticeable cost when collecting many pages. Valid pages must be accepted faster, and every accept or reject decision must stay exactly as it is today.

Right now IsValidUtf8 loops over the text one byte at a time. It reads a lead byte, steps past ASCII with ++i, and otherwise checks a multi-byte sequence. On mostly-ASCII input, that per-byte branch is the whole cost. I want to skip runs of ASCII eight bytes at a time inside the existing outer loop. I load a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I test it against 0x8080808080808080, and stop at the first word that has any high bit set. From that point the existing byte-level code takes over. It handles the lead byte and its continuation bytes, then the outer loop comes back to the fast skip. I'm doing this the same way the character counting elsewhere is sped up, not with a separate prepass, so there is one loop and one place where bytes are judged.

Edge cases matter. The word loop needs i + 8 <= size, so fewer than eight bytes left fall through to the byte path. If the skip reaches the end exactly, I have to break before text[i] is read, so I check i >= size right after the skip. Stopping at a word with a high bit still means rejecting the same malformed bytes as before, because the byte path begins at the start of that word. Tests should cover pure ASCII at lengths around multiples of eight. They should also put multi-byte and malformed sequences at every offset within a word, and include a truncated sequence at the very end.